Title, summary and page header bands all derive straight from the generic band class, so nothing in the model records that title and summary print once per report while the header prints per page. The band classes should reflect that split, and the class registry should know the new intermediate kinds.

Today TppTitleBand, TppHeaderBand and TppSummaryBand each inherit TppBand directly, and their class infos name TppBand as parent. The behaviour that is specific to once-per-report bands has no shared home. That covers NewPage ending the title's page or starting the summary's, and suppressing group-header reprints and column starts while they print. So I'm introducing TppReportBand, with a matching TppReportBandEngine, and TppPageBand as intermediate bases. Title and summary move under the first, header under the second. Their constructors now inherit from the new bases, and their describeClass parents point at the new static class infos.

The registration function in this file has to include the two new headers. It also has to list TppPageBand and TppReportBand ahead of the concrete bands. Otherwise lookups by name and parent chains probably won't resolve the intermediate classes. I should check whether anything registers parents implicitly before relying on ordering. A test should pin down that the registry finds both new classes and that each concrete band's parent is the right intermediate.